A damaged or truncated .xls workbook can be read partly and passed off as the whole paper, because the library reads what it can and stops quietly. Such files should be refused, with a message that says how the workbook is damaged (cut short, a sheet missing, cells outside the sheet's size, too large). That way a teacher never marks from half a paper.

The compound-file reader now finds the "Workbook" or "Book" directory entry and reads its chain. It caps the read at `mostBytes`, taking the smaller of that cap and the size the entry declares, and it reads from the regular or the mini chain depending on the size threshold in the header. The size the entry declares is then thrown away. A caller that wants to check the stream cannot tell a stream that is whole from one that was cut by `mostBytes`. It also cannot tell when the entry claims more than it can hold. I add an optional `declaredSize` out-parameter to `readStream` and to `ReadXlsWorkbookStream`, set as soon as the entry matches. Passing null keeps today's behaviour for callers that do not care. I do not change the read cap or the return value, so existing callers stay as they are.

When "Workbook" is absent and "Book" matches, the value written is Book's size. A caller should probably read `declaredSize` only after a true return. The new stream check, in a separate file, compares the declared size with the bytes read and with its own limit, to report a stream it cannot read whole or one that is too large. Each kind of damage except NotAWorkbook gets its own exit code and a refusal text in the helper process, though RecordPastEnd and SubstreamUnfinished share one text. Tests should cover files cut inside the header and after the directory, and they should now expect the "cut short" message rather than the generic not-readable one.